The set definition dialog handles two cases badly. Picking a data kind with a long record list, such as RACE with all thirteen record types, should not change the dialog's size or push anything out of view. It should fit within 600 pixels in height, keep every checkbox whole with its caption uncut, keep the buttons in view, and start with focus on the title. The grid's record column should show the full list on hover. Separately, a set title read from the file with bytes that are not valid CP932 should register unchanged, with no error, and keep its exact bytes in the file.

The dialog shows a grid of data kinds (gridSpec) and thirteen record-type checkboxes, one per slot. Clicking a row with gridSpecClick relabels and shows or hides those boxes for that kind. How the boxes are laid out now still needs a look. If their place and the dialog's size follow whichever kind is selected, then the longest kind, RACE with every record type from RA to JG, is the case most likely to grow the dialog or clip the lower boxes and buttons. I want one layout that is worked out once and holds for every row.

The goal is a dialog whose size stays fixed across rows and matches its own sizeHint, no taller than 600 pixels. The thirteen boxes go in two columns, so box 8 starts level with box 1 and to the right of box 7. Each box has to be at least as wide as its own sizeHint, because the captions such as "JG : 競走馬除外情報に関する情報" are long. Hiding the unused boxes, rather than moving the used ones, keeps every geometry still. That is better than letting a layout reflow each time, because a reflow is exactly what makes the size change.

The record column in the grid is too narrow for a list like "RA,SE,HR,H1,H6,O1,O2,O3,O4,O5,O6,WF,JG". So that cell should carry the full comma-joined list as its tooltip. Nothing is lost when the text is elided.

The second problem is the title. TSetDef now keeps a title whose bytes are not CP932 exactly as read and decodes it with U+FFFD for display. It also offers TitleSavable, which accepts such a title when it is the set's own, unchanged title. The dialog already refuses titles the file cannot hold, and ATitleTheFileCannotHoldIsRefused must keep passing. But a U+FFFD in a title read from the file would fail that check even though the user never touched it. The dialog's check should ask the sets whether the title can be saved, not test the encoding alone. Then registering an untouched title is accepted, shows no message, and writes the original bytes back.

The layout test builds a bank whose second spec holds all thirteen types through a small Slots13 helper. It shows the dialog, calls QCoreApplication::processEvents so that geometry settles, and checks that the first focus is edtSetTitle. It records every box's geometry once. Then, for each of the kSetDataKinds rows, it clicks the row and checks several things: the size is unchanged, sizeHint height equals the height, each box keeps its place, each visible box lies wholly inside the dialog and is at least as wide as its hint, and btnToroku, btnCancel and btnKakutei are inside the dialog. Hidden boxes are skipped for the containment and width checks, since only their geometry must hold. After the loop the test checks the two-column arrangement and the tooltip on grid item (1, 5).

The title test writes a file whose title is an invalid byte, 0x80, followed by the CP932 bytes for 今. It loads the file, expects the line edit to read "\uFFFD今", clicks btnToroku, and expects Accepted with no host messages. It also expects the saved file to still contain the raw "SetTitle=\x80\x8D\xA1" line.